The toolkit screen builds the colour and stamp panels itself and holds the painting screen by its concrete class. That ties the toolkit to the colours, stamps and painting code, so it cannot be built or tested without those screens. The toolkit should only show whatever colour and stamp panels it is given, and reach the painting through its delegate interface. The app should build those panels and hand them over. Tool switching, stamp cancelling, new-painting and delegate forwarding must behave as before, and a tab with no panel should simply show nothing.

Right now `ToolkitViewController` includes `ColorToolViewController`, `StampToolViewController`, `PaintingViewController` and the painting module's `ZoomPreview`. In `loadViewControllers` it constructs the colour panel, and wires it with `setToolkitDelegate(this)`, and the stamp panel whenever none was set beforehand. `stampPanel()` then `qobject_cast`s the stamp slot back to `StampToolViewController`, so that `showSubViews` can cancel a pending stamp, `hideStampActionButtons` can hide its buttons and `setPaintingDelegate` can pass the painting on. The painting itself is kept as `QPointer<PaintingViewController>` and used for `updateUserAction` and `newVorla`. Every one of these points depends on a concrete class from another module. That dependency is the reason the toolkit cannot stand on its own.

I want the toolkit to name only interfaces. The painting side already has `PaintingDelegate`, and it offers the two calls the toolkit makes. So I'll type `setPaintingViewController` and the getter on it. I'll store it in a `WeakDelegate<PaintingDelegate>` rather than a `QPointer`, because the delegate need not be a QObject, yet I still want a dangling screen to read as null. For the panels I'll add a small `ToolPanel` interface in the session layer. It carries `setToolkitDelegate`, `setPaintingDelegate`, `cancel` and `hideActionButtons`. The toolkit cross-casts its colour and stamp slots to it with `dynamic_cast`. A `qobject_cast` to a concrete type would only move the dependency, and a plain `ViewController` has none of these hooks.

The setters become the one place where wiring happens. `setColorToolViewController` and `setStampToolViewController` adopt the controller as before, and now also hand it the toolkit when it is a `ToolPanel`. `setPaintingDelegate` loops over both slots instead of reaching only the stamp panel. That means a colour panel implementing `ToolPanel` now receives the painting too, which it never did through the toolkit before. I also move `ZoomPreview` under the toolkit module, since the toolkit owns it.

There are some edge cases. A slot holding something that isn't a `ToolPanel` has to be skipped quietly everywhere: no toolkit delegate, no painting delegate, no cancel. An empty slot must not crash. `showSubViews` and `hideStampActionButtons` go through `QPointer::data()`, and a null pointer fails the cast harmlessly. The toolkit no longer creates colour or stamp panels, so in a build that never supplies them those tabs show nothing. I'll rewrite the header comment to say that. Ordering is another concern. If `setPaintingDelegate` runs before a panel is set, that panel never gets the painting. The app should set the panels first, and I still need to check that it does.

Outside this file, `AppDelegate` must now construct `ColorToolViewController` and `StampToolViewController` before `loadViewControllers`. It should keep its own pointer to the stamp panel, so that it can call `setStampViewController` without going through the `stampPanel()` I'm deleting. The header's forward declarations and includes need the same trim. Any other callers of `stampPanel()` or of the concrete `paintingViewController()` also need a look. Brush, eraser, undo and background panels stay as they are, still built locally.

For tests, I want the toolkit to build and run without the colours, stamps or painting modules. A fake `ToolPanel` set into the stamp slot should receive the toolkit delegate as soon as it is set. It should receive the painting on `setPaintingDelegate`, get `cancel` on every tab switch, and get `hideActionButtons` when asked. A fake in the colour slot should receive the painting as well. A bare `ViewController` in either slot, or an empty slot, must be tolerated. A fake `PaintingDelegate` should see `updateUserAction` with eraser or brush as the tab changes, and `newVorla` when the new-painting sheet's first button is pressed. Once the delegate is gone, neither call should be made.